When the file system reports a write error only at the moment ds.dat is closed (for example EIO from close), the run has already written every record and can end with status 0 as if all went well, although the data may not be safely stored. A run in that situation should fail like other write failures, with a report on standard output whose place is distinct from the creation, first-record and later-record checks. This matters because callers trust a successful exit to mean ds.dat is good. The failure-path tests should cover this case.

The failure-path suite drives the program through real faults, and each Situation names the exit status, whether a report is printed, and the Site whose check caught the failure. Today Site has only None, Creation, FirstRecord and LaterRecord, so nothing covers an error that surfaces only at close. The program probably does not check what closing the output file returns, or at least no test proves it does, so a deferred write error there can go unnoticed. I plan to make the program check close as its own step and give that check a place of its own in the report; that part lives in other files.

To get a close failure on demand I'd rather not depend on an odd file system or a network mount. The simplest route is a small preloaded library that lets the real close happen but returns EIO, with its path handed to the test through a build-defined CLOSE_FAILS_LIBRARY. The ChildOptions::beforeExec hook runs in the child, so setting LD_PRELOAD there leaves the test process itself untouched. One snag: under the sanitizer build the runtime insists on being first in link order, and a preloaded library breaks that, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set instead of overwriting it. Any setenv failure goes to ChildFailed. The build must compile the shim and define the macro.

The new situation, ClosingDsDatFails, expects exit 31, a report on standard output, and Site Closing. Since the shim lets the data through, the directory should hold only ds.dat and its bytes should equal NormalResult(); that pins down that the records were all written and the failure really came after the last one, and that the program does not leave stray files behind. Whether it should remove ds.dat on such a failure is a fair question, but I'll match what it does for the real bytes written.

The FailureSite test must also change: it counts distinct places and currently expects 3 when the full device is available and 2 otherwise. With the closing check, those become 4 and 3, since the closing situation runs everywhere. Its comment should say that a failure reported at the closing check happened after the last record, the counterpart of the creation check happening before any computation.